The "Guida" label that opens the teacher's guide forces a font of its own at start-up. It is hard-coded to Arial 9.75 bold, so it cannot match the screen it sits on. It should take the font of its neighbours on each screen, still underlined like a link, so no extra font is paid for at start-up.

Today guideLabel always passes DesignFont{"Arial", 9.75, true} to clickable. It gets its underline by setting the text to "<u>Guida</u>" as rich text with top-left alignment, because the screen resets the font at every resize. On FMenu the neighbouring controls use kSans 8.25, so the label drags in a font nothing else there needs. The fix is to make the caller hand in the DesignFont and have guideLabel force underline = true on it. Then the text can be plain "Guida" with the default format and alignment. This assumes the screen's font reapplication honours DesignFont's underline flag, which probably it does, since it rebuilds from the DesignFont, but that still needs a look.

Callers have to change. FMenu passes kSans 8.25 bold. FRisultati passes kArial 9.75 bold, which keeps the look it had. The header comment also changes. In the same spirit, the input dialog should set its readable font before its parts are laid out. A test should check that LabGuida shows underlined plain text in the font it was given, and that the underline survives a resize.